The command-line tool's messages read badly in several places. When the dump mode is numeric, status and dump print the internal mode value instead of a word in the user's language. Error messages built from several lines come out run together on one terminal line. When the handheld's table cannot be copied, the failure should be reported as an error, not as "nothing to dump". And `upload` with no count files waiting should simply say there is nothing to send, without asking anything or reaching the server. Scripts depend on the exit codes, so each of these cases must return the right one.

Today `status` and `dump` print `Cli_ModeVidage` with the raw mode string: `mode.value_or(Dump::kNumeric)` in one place and `context.dumpMode` in the other. When the mode is `Dump::kNumeric`, the user sees the internal constant and not a translated word. Any other mode is a name the handheld itself uses, so it should be printed unchanged. I'll add a small helper in an anonymous namespace that maps `kNumeric` to the translation of `Cli_Numerique` and returns any other mode as it is. Both call sites will use it, so status and dump can't drift apart.

The second problem is line breaks. The core builds multi-part messages with `\r` as a separator. The numeric-zone error now adds `dumpModeProblem` after a `\r`, and the dump report uses `"\r- "` items. In a terminal, a bare `\r` returns to the start of the line, so later text overwrites earlier text instead of starting a new line. Every place that writes a core-supplied message to `err` or `out` needs to pass it through `TextUtil::asLines`, which probably turns those separators into real newlines. That covers the `KorvelloError` catches in dump, upload, progress and emptyZone, the `NotConnected` error, each per-file failure in `Cli_NonEnvoye`, and the `Cli_RienAVider` text built around `why`. I wrap the whole formatted `Cli_RienAVider` string and not just `why`, because the reason given for an empty table can itself contain several lines. Fixing this once inside `KorvelloError::message()` would be tempting, but the GUI probably shows the same strings in dialogs where `\r` is the right separator. So the conversion belongs at the terminal edge. The settings commands get the same treatment separately.

Third, activation can now fail because copying the handheld's data failed, through a `CopyFailed` state. That is not "nothing to dump". If it went through `nothing()`, the tool would return `NothingToDo`, and a script could treat a broken copy as a quiet success. I'll print the problem directly, converted to lines, and return `Error`. Since the switch lists every state, the compiler should probably flag this case if I leave it out, but I want the exit code decided on purpose.

Fourth, `upload` always creates an `FtpClient` and calls `Upload::run`. That may prompt the user and try to reach the server even when no file is waiting. I'll first check `CountFiles::waiting(context.countFolder())`. If it is empty, the command prints `AucunTransfert` to `out` and returns `Done`. I'd still like to check that `Upload::run` uses the same notion of "waiting" for the count folder. Otherwise the early check could skip a file the run would have sent, such as an interrupted in-flight upload that is recorded outside that folder. That needs a look before I settle on it.

Some edge cases matter. `status` must still fall back to numeric when no mode can be read, and that fallback should now print translated. A mode string that happens to match the translation should be left alone. `asLines` on a message without separators should print it exactly as before.

Tests should cover the following. `status` and `dump` print the translated numeric word and pass any other mode through unchanged. An error message containing `\r` comes out on `err` as separate lines, with the `korvello-cli: ` prefix only once at the start. A copy failure during activation exits with `Error` and not `NothingToDo`. `upload` with an empty count folder prints the nothing-to-send message, exits with `Done`, and never asks the user anything, which a recording `UserInteraction` double can confirm.